The tester can only run as a window: it connects to a COM port by number, and its activity log lives only in the window's list. A command-line, headless mode needs three things. It should connect to a device path, take a lost port up again on its own, and copy every log line to standard output or a transcript.

Right now ConnectClick parses OutPortEdit into a port number, calls ComPort->Open, and on failure writes two lines straight into MainList. On success it sets the baud rate, starts TestTime and swaps the button to Disconnect. Every other log line also goes directly to MainList->Items().Add. So there is no single place where an entry passes, and nothing can reach the connect path except a click with the edit box filled in.

I'll route every entry through one AddLogEntry that appends to MainList and then calls an optional OnLogEntry. This is better than having the console side scrape the list. I'll split the connect into OpenChosenPort and StartTesting. OpenChosenPort uses DevicePath through ComPort->OpenPath when it is set, and otherwise the number as before. It also reports the port name, so the failure text names the real path instead of a "COM" string. Reconnect reuses both pieces but writes no failure entry, so repeated retries don't flood the log. A test should check that failure messages name the device path, and that a failed Reconnect adds nothing while a successful one logs "Connected, testing...".